The project is moving away from the inherited "UnitN" header names and the single flat `fantrel` namespace. Headers get descriptive names, and each area (app, platform, results, music, wordpairs) gets its own nested namespace. The word-pair search benchmark still includes the old word-pair window header and uses the unqualified window and application types, so it no longer builds against the reorganised library. It needs to compile again, and its measurements must come out exactly as before.

The benchmark drives the word-pair selection window directly. It builds a `TForm_choix_mots` on a data folder, starts it with `Timer_debutTimer`, times searches per length class in `cherche`, and measures STOP latency in `latence_stop`. It does this through `boutons_longueur` and `BitBtn1`. It refers to the window type without any namespace and creates `fantrel::Application`. The rest of the reorganisation renames the window header to `wordpairs/fenetre_couples.h`. The window now lives in `fantrel::wordpairs` and the application class in `fantrel::platform`. So this file fails on both the include and the name lookup.

I can either add using-declarations at the top or spell out the qualified names where the types appear. The bench is small and names the window type in only three places, so full qualification keeps it explicit. It also matches how the test helpers now write `fantrel::wordpairs::TForm_choix_mots`. A blanket `using namespace` would hide exactly the boundaries the reorganisation is meant to show. The `liste_memo.h` include path stays as it is. Members such as `boutons_longueur`, `BitBtn1` and `Timer_debutTimer` are reached through the object, so they need no change. No behaviour changes, so the check is that the bench builds and its search timings and STOP latencies look as they did. It is also worth a look whether any other helpers it calls moved into `platform`.